The service's handling of a broker host name with several addresses, and of its failure reports, needs tests that pin it down. An address that silently drops connects should cost a short, bounded delay, not a full connect time-out, both at start and after a config/set of mqtt/url. A connect that times out on a loaded machine must never push the session to MQTT 3.1.1. The MQTT 5 question should go to the address the session uses, one at a time, and stop when its session ends. Unusable URLs in the settings file should produce a named error line. Each failure line should say what actually failed.

The session tests today check that the addresses of the broker's host name are tried in the resolver's order, and they demand exact results: exactly one MQTT 5 connect at the serving front, exactly one broker session, and exactly one "Connected to" line. On a loaded machine an attempt can time out and be retried. That adds more MQTT 5 connects without anything being wrong, so those exact counts fail for the wrong reason. What must hold is weaker and more important: every connect and every session is MQTT 5, there is at least one, and every "Connected to" line names the serving URL. I relax the assertions to that and keep the one-announcement-per-session check. I also add a test that forces the case: the serving front holds its first connect, and the test expects a "Connection timeout" line and no "3.1.1" anywhere in the log.

Most of the new cases need a host name whose addresses share one port and behave differently: some drop every connect, some close after the CONNECT, and the last serves. Building that by hand in each test would repeat a lot, so I write a small fixture class in the test file. It numbers loopback addresses upward from 127.0.0.20 and puts a front of the broker on the last one. It gives the address list to useHosts and the URL with the broker.test name. The class holds the dropping and closing endpoints itself, so they live exactly as long as one case.

For dropping addresses, the point is the cost. Each should add about a quarter second, so one dropping address must still be answered within 3000 ms and four within 5000 ms, with no "Connection timeout" in the log. The settings file must still hold the host name, not a resolved address. A second part moves a running service by config/set to a host whose first two addresses drop, and checks that info/get works and that the serving front saw exactly one MQTT 5 connect. I print the measured figures to stdout so that slow runs can be diagnosed.

The version question is the other risk. It should go to the address that took the failed attempt, or to the address of the 3.1.1 session, never to the first address in the list. I cover a dropping first address and a closing first address, and for two of the cases a front that later starts relaying MQTT 5, with the session expected to move up within 30 s. The front now counts CONNECTs with an empty client id as questions. With that count, a test holds a question open, cuts the session, and checks three things: the question ends within 3 s, at most one was ever open, and no "The MQTT 3.1.1 session stays" line comes between the disconnect and the next connect.

For unusable URLs in the settings file (ssl://, ws://, a port of 70000), I expect an "Invalid config item mqtt/url (...) : default used" line and a connect to localhost:1883, while the file keeps what the operator wrote. To prove that line is an error and not a debug message, launch needs a way to run without -vvv. So the fixture gets a verbosity setting, defaulting to "-vvv", where empty means errors only.

Last, I check the failure texts. A name that does not resolve, every address refusing, MQTT 5 reasons 0x01 and 0x9F named by their MQTT 5 meaning, and a dropping address that gives "Connection timeout". None of these should ever say "Unacceptable protocol version" or "Unknown reason". This matches the client-level test, which now expects "Connection refused by every address" where it used to expect a time-out.